With --speak, a --lang the widget does not speak, such as "ja" or "de-AT", makes the widget fall back to its English texts. Those English texts are then read aloud in the other language's espeak-ng voice, which comes out garbled. The speech should use the language the widget actually displays: the first --lang when the widget speaks it, otherwise English, so it sounds like plain English.

Today speechLanguage returns the first --lang code as it is, or "en" when there is none. So the voice follows the request, not the language the texts end up in. The widget only matches its own languages whole and otherwise shows English. A request like "de-AT" or "ja" therefore gets English words spoken by a German or Japanese voice. I'll check the first code against kChooserLanguages with an exact match, as the widget does, and fall back to "en". I won't try a prefix or base-language match like "de" for "de-AT", because the widget doesn't do that, and the voice must track what is on screen. The --speak help text and the startSpeech comment need rewording to match.

The test should pin the outcome rather than the voice name. For "ja" and "de-AT", hosting the same script with --speak must give a wav byte-identical to the English run's file. That shows the texts and voice are both English, and it covers a foreign language and a regional variant of a supported-looking one.